Each serial benchmark sets up its per-iteration start folder on its own. It resets the store and settings, makes a temp folder with a logs/ folder inside, and points HomeDir and LogDir at them. The NMEA serial benchmark repeats this block word for word. It should use one shared setup so the benchmarks cannot drift apart.

Inside the timing loop, RunProgram calls ResetStore and ResetSettings. It then builds a "nmeaserial-XXXXXX" template under the temp directory, aborts if mkdtemp fails, creates home/logs, and sets Store.HomeDir to home and Store.LogDir to home/logs with a trailing slash. The AIS serial benchmark has the same block with only the prefix different. The shared bench header is gaining a helper for it, so I replace the block with FreshHome("nmeaserial") and keep the returned path in a const home. The later code needs that path for the COM1 link and for cleanup, which the caller still does.

I keep the prefix "nmeaserial" so the folders keep their name. The order is unchanged: the store and settings are reset first, and only then are ComPortNumber, ComBaudRate and FixIntervalMs set on the fresh Store. This file's includes probably need a look for headers that now go unused. A run should show the same behaviour: one fresh folder with logs/ per iteration, and no leftover state between iterations.